The RTC kernel test prints the clock as a long run of alternating debug_print and debug_number calls, twelve in a row. The "RTC| YYYY-MM-DD hh:mm:ss" layout is hard to see and easy to get wrong. It should be readable at a glance, with the same output.

Right now reads_the_clock reads the clock with read_rtc and then prints it one piece at a time. It calls debug_print for clock_prefix, "-", "-", " ", ":" and ":". Between those it calls debug_number for year with 4 digits and for month, day, hour, minute and second with 2 digits each. A trailing "\n" ends the line. Each field really is three facts: the separator that comes before it, its value, and its width. Spreading those facts over two statements hides that pairing. It also makes a mistake like a swapped separator or a wrong width easy to miss. Related test helpers elsewhere are being cleaned up in the same spirit.

I'll describe each field as a small local struct holding before, value and digits. I'll put the six fields in one const array, in order, and print them in a loop, with the newline still printed after the loop. A comment states the format. The output must not change: the same prefix, separators, widths and order. The assertion on read_rtc returning 1 stays as it is. The test itself is not a check that the printed line still looks the same.